The report viewer does not say which currency a report's amounts are in. A printed or previewed report can therefore be read in the wrong currency. Each report window should pass along the currency of the rows it last wrote, so the viewer can show it. Where a table's rows each carry their own currency, it should say nothing.

Today VentanaReporte::MostrarPropio rewrites the window's saved rows under the table's hold. It then calls MostrarReporte with only the kind and the table, so the viewer has no idea what currency the figures are in. MostrarReporte now takes a currency caption and stores it in estado.moneda_reporte, which the viewer reads when it signs the document. MostrarPropio therefore has to take the caption too and forward it unchanged. I thread it as a parameter rather than having MostrarPropio read its own monedaReporte_ member. The bitácora report spans currencies per row and passes an empty string, and callers know best which caption fits the table they filled.

Every caller of MostrarPropio needs the new argument, and the currency should still be set only after a successful run. Form_Bitacora passes QString(). Other subclasses probably pass monedaReporte_, which still needs checking. A test should check that the caption given reaches estado.moneda_reporte. It should also confirm that a failed rewrite (ErrorBD) still shows only the warning.